In the fit view of a large picture, a small light radius or ray width rounds to zero at the preview's scale. The preview then shows no ray or no nova, even though "Apply" draws one on the full picture. The preview should show the light that Apply makes.

Today ApplyLight only calls LightEffect for the double ray and the elliptic spot when the region is non-empty and size is greater than 0. The scaled size can round to 0 in the fit view of a big picture, so the preview drops the light that Apply, working at full scale, still draws. The super nova passes that size of 0 straight to DrawSuperNova, which probably draws nothing visible. For the ray and spot I will drop the size test and keep only the region check. LightEffect still needs a look to confirm it handles a size of 0; the ray should still get a width. For the nova, a radius the preview rounds to 0 still stands for at least a pixel, so I clamp it with std::max(1, size). I do not clamp size for every effect, because the ray and spot go through LightEffect, which takes size in more than one position.

While I am changing the nova call, I also require the spokes to be non-null and non-empty, so an empty spoke list never reaches DrawSuperNova. The old test claimed that a size rounding to 0 draws no light. It has to be inverted: with a scale of 0.3, the ray and the nova must change the pixel at the scaled spot. The elliptic spot leaves that loop, since I do not want to pin its behaviour at size 0. A dialog test should also check that a 2-pixel nova on a 1600×1200 picture shows a white core and lit pixels around it in the fit preview.